The "sqrt of |determinant|, clamped at 1e-6" scale of a 2D affine map is computed inline in two places: shape group collection and placement choice. The copies differ in how they order the off-diagonal product. The rule should live in one shared place so both sites stay consistent.

In CollectGroupItem I take the group's matrix m and compute f as max(1e-6, sqrt(|a·d − c·b|)), with a comment that a degenerate scale must not zero the amounts operators multiply by it. ChoiceOf in the placement code does the same for its candidate transform, but it writes the off-diagonal term as b·c and carries its own comment. The two are mathematically equal, but any future change to the floor or the formula would have to touch both copies. I'll add an inline Affine2LinearScale next to Affine2Compose in the affine header and call it from both sites. The floor comment moves onto it.

The header then needs <algorithm> and <cmath> itself. This file no longer uses std::max, so its <algorithm> include goes. I keep <cmath>, since the file probably still uses other math functions; that needs a check. A small test should pin down that a singular matrix gives exactly 1e-6, a negative determinant gives sqrt of its absolute value, and a uniform scale s gives |s|.